When this user sends a file and the direct connection to the contact cannot be made, or its handshake fails, the send simply fails today. That happens often with contacts we cannot reach directly. The protocol lets us ask the contact to call us back instead. The send should then wait for that connection and carry on over it. It should show as waiting for a connection from the moment of the click. If no call-back comes in time, the user should get a clear message. The only exceptions are when the user stopped the send or the plug-in is unloading.

Right now an outgoing connection gets its socket from the free function ConnectPeer(address, port). That function has no time limit and no way to be called off. It also cannot be replaced in tests, so every test of an unreachable peer depends on the real network. When it fails, RunConnection ends the transfer and the user's send is lost. The services offer only TakeCallBack(uin), which returns true or false. That is enough to accept one code-3 connection, but it cannot hand over a send that is waiting for it. The request's place in the connection set is a plain `admitted` flag, so a connection cannot change what kind of place it holds.

The missing piece is a fallback after a failed connect or handshake of the user's own send (code 2): ask the contact to call back, keep the transfer alive, and continue it over the connection that arrives. I am replacing TakeCallBack with a CallBacks() accessor that returns a shared AwaitedCallBacks. That object holds the waiting transfers per contact and runs them out after the limits' callBackMs. When the matching code-3 connection is handshaken, its own transfer is dropped without being listed. The awaited transfer is moved into the request, and the socket is attached to it. A bool cannot carry a transfer, so a shared registry fits better than adding flags to the request.

The services also need SendPacket, to send the call-back request through the host, and TellUnreached, for a send that never reached its contact. SendPacket takes the bytes before it returns, so callers can build the packet on the stack. Connect becomes a virtual method whose default calls platform::ConnectTcpWithin with a time limit and a givenUp predicate. Unloading can then cut short a pending connect instead of waiting out the limit, and the probe can stand in its own connect. I keep it virtual with a default instead of adding a second free function so the plug-in's services stay unchanged. The `admitted` flag becomes a ConnectionSet::Place. A peer's connection counts against its number until this side answers. One that answers our call-back becomes our own through BecomeOwn, and the place goes back with the request.

Then there are the entry points. StartOutgoing with code 2 lists the send as waiting for a connection at once. If there is no place or no thread, the send ends with a box rather than disappearing quietly. AwaitCallBack covers a send where the caller asks for the call-back from the start, probably when there is no usable address. It returns false when the call-backs are stopped during unloading. EndUnanswered is what the call-backs' thread calls when a wait runs out. It ends the send, writes a log line, and shows a box unless the user stopped the send.

Edge cases I need to cover. A code-3 connection from a contact we are not waiting for must still be treated as a peer's connection. A call-back that arrives after the timeout must not revive an ended transfer. A send stopped by the user must end without a box. While unloading, no box or log line may reach the host. The connect must stop when givenUp turns true.

The probe gets the new constructor argument, records packets and unreached reports, and accepts a Connect hook. Tests should check these cases:
- a refused connect sends exactly one call-back request and leaves the transfer listed as waiting;
- a code-3 connection from that contact continues the same transfer;
- the timeout produces one unreached report;
- a user stop produces none;
- AwaitCallBack fails after the call-backs are stopped;
- a missing thread or place ends the send with its box.